Listing and searching notes lowercases or uppercases every note's text on each call. For all-ASCII text, the case mapping still goes through a plain per-byte loop over a string that was zero-filled first. A new benchmark compares a listing with the floor of simply reading every file once, and the case mapping is one of the costs on top of that floor. The ASCII path should get cheaper while giving byte-for-byte identical results at every length and alignment.

Today append_ascii_case grows the output with resize, which zero-fills the new tail. It then writes each byte through ascii_case<Lower>, which uses an unsigned range check and shifts the result to 0x20. The cost is one compare-and-subtract per byte plus a pointless fill. Since `part` is known to be ASCII, I can handle eight bytes at a time inside a uint64_t. Adding (0x80 - first) to every byte sets a byte's high bit exactly when the byte is at least `first`. Adding (0x7F - last) sets it exactly when the byte is above `last`. Because every byte is below 0x80, no sum carries into the next byte. XOR-ing the two sums and masking with 0x80 leaves a high bit only on the bytes inside the range. Shifting that mask right by 2 gives 0x20, which I OR in to lowercase or mask out to uppercase.

To avoid the zero fill, I use resize_and_overwrite. libstdc++ 12 can pass the callback a size larger than the one requested, so I ignore that parameter and return at + size myself. I load and store through memcpy so that unaligned access and aliasing are fine. The tail of fewer than 8 bytes goes through the existing scalar ascii_case.

The test should feed every byte below 0x80, repeated three times, starting at offsets 0 through 8. That covers every alignment and tail length. It should compare both to_lower and to_upper against a naive byte loop. It should also append one non-ASCII character such as É, so the text leaves the all-ASCII path and the mixed case is still right.